Journals written next to a file are tied to that file's device and inode number. When the file is copied, restored from a backup, moved to another disk or replaced by an atomic rewrite, its inode changes. A journal left by an interrupted operation is then refused as "belonging to another file", and the unfinished work cannot be recovered. The journal should name its file by what the file contains, not by where it sits on disk. The on-disk journal format should stay readable both ways, and a journal for a different kind of operation must still be refused.

Today `WriteJournal` takes a `TFileIdentity` owner and stores its device and inode in the trailer, between the payload size and the payload checksum. `ReadJournal` takes the same identity, rebuilds one from those two fields, and refuses the journal with "журнал относится к другому файлу" when they differ. `IdentityOf` fills the identity from `fstat`. So whether a journal is accepted depends on where the file lives on the filesystem, not on its data. That fails after a copy, after restoring from `.bak`, and after any `AtomicWriteFile`-style replacement, which gives the file a new inode. Those are the cases where recovery matters most.

I will take the identity out of both functions. The stakes side now keeps a content sum, the sum of `StakeRecordHash` over the records. The callers can put that sum in the payload, so the journal names its file by content. The callers' use of it still needs a look. That makes the device and inode fields dead. I could shrink the trailer and bump the magic, but a new trailer layout would make old journals unreadable. I would also have to version `kMagic`, all for sixteen bytes. Instead I keep `kTrailerSize` and "ZXJRNL01" unchanged, write zeros into the two fields, and skip them on read with `r.Skip(16)`. I need to confirm the reader has a `Skip` that moves the position the way `I64` does. I also update the layout comment so nobody expects those fields to mean anything.

Edge cases: a journal written by the current code still has a real device and inode in those fields. The trailer checksum covers them as written, so it still verifies, and the values are simply ignored. Whether such a journal's payload carries what the new callers expect is a question for the payload parsing, not for this file. The magic, trailer-checksum, size and payload-checksum checks stay as they are. The kind check stays, still returning "это журнал другой операции" for a journal of another operation.

I also add `CurrentBootId`, which reads the kernel boot id through `ReadAvailableBytes` and trims trailing newlines. It returns an empty string on any read error, so callers must treat empty as "unknown", not as a match. The idea is probably that callers can store it in a payload and tell whether the system restarted since the journal was written. Every caller of `WriteJournal` and `ReadJournal` has to drop the identity argument, every use of `IdentityOf` has to go with it, and the header needs the same change. The check-journal recovery now runs inside `file_.Open` through a callback and no longer takes the ratings path. That is where the content sum has to be compared against the journal.

A test should write a journal, copy or rename the target file, and show that the read is still Valid. It should show that the trailer bytes at the old device and inode offsets are zero. A hand-built trailer with non-zero values there should still be accepted. A kind mismatch should still produce the other-operation problem.